Uploads over explicit TLS with a protected data channel (PROT P) need to work and stay working. Today the TLS suite exercises curl and ftplib uploads, but nothing checks a client that forces TLS on the data connection as well, as lftp does by default. We want lftp to be able to upload over AUTH TLS with a protected data channel, and we want coverage that keeps it that way.

The existing FtpThreadTlsTest cases cover curl and ftplib over AUTH TLS with the default pass phrase. They also cover falling back to plain FTP when the certificate is missing. None of them pins down a client that insists on an encrypted data channel. lftp is a natural choice. I can configure it with ftp:ssl-force and ftp:ssl-protect-data, and turn off certificate verification because the certificate is self-signed from makeCertificate. I cap retries and timeout so a hang or refusal fails fast instead of looping. I reuse the fixture helpers runPeer, uploadedPath, hasEvent and expectNoPasswordAnywhere rather than writing a new harness. Whether the server side needs any change for the PROT P data path still needs a look when I run it.

The test should assert that lftp exits with 0 and that the uploaded bytes match uploadSource exactly. It should also check that the event log records the "Client Command: PROT P = " line, which shows lftp actually sent the request for protected mode. It should check the FileRX entry for 127.0.0.1 with the uploaded path and ",30" as well. The password must not leak into logs either.